The level editor speaks only English on the terminal. Its option errors, its help text and the complaint when a converted level is refused all come out in English, even though the game is being translated and the editor's own language is Russian. A user whose locale asks for Russian should get these messages in Russian. There should also be a way to choose the language on the command line, `--lang CODE` with en or ru, which overrides the locale variables. The help text should list that option and say how the language is chosen, so that both tools behave alike.

Right now EditCommandLine::Parse builds its error strings by joining literals: "option '" + arg + "' needs a value", "unknown option '...'", "unexpected argument '...'", "option '--convert' needs two files", and "--convert takes no other file". Usage returns a single English block. ConvertLevel prints "vorkalith-edit: <out> not written (--force writes it all the same)". None of this goes through a catalogue, so a translator cannot reach it. The game's command line is already moving to Tr and Fill, so the editor is now the English-only holdout.

I'll wrap each message in Tr. Where an argument goes inside the sentence, I'll use Fill with a "{}" placeholder rather than concatenating around translated pieces. Russian word order won't always match English, and split fragments are also hard for a translator to read. The message ids must match the game's exactly. "option '{}' needs a value", "unknown option '{}'" and "unexpected argument '{}'" then share one catalogue entry between the two tools. The "vorkalith-edit: " prefix is the program name, so it stays outside Tr. In the ConvertLevel message only the part after the prefix gets translated, with the terminal-safe file name filled in.

For Usage I'll translate the whole help text as one string and not line by line. A translator then sees the columns and the context, and can realign them. I'll add the `--lang CODE` line to the option list. I'll also add two closing lines: the language comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, `--lang` overrides those, and the editor's own language is Russian. Putting this in the help is the only place a user will learn it.

Parsing `--lang` follows the same pattern as `--levels` and `--record`. It fills a new Language member through the existing value lambda, so a missing or empty value gives the same translated "needs a value" error. One catch: Parse calls Tr before `--lang` has been read, so parse errors and even the help shown for `-h` use the language from the environment, not the one on the command line. Fixing that would mean scanning for `--lang` first. I'd rather keep the parser simple. A parse error printed in the locale's language is acceptable, and the game's parser behaves the same way. Something still has to act on Language after parsing, probably by calling SetLanguage before the editor window starts. I need to find the editor's main and wire that in, and check that Translate.h and the header that declares Fill both reach this file. I'm adding Translate.h here, while the game's files also include FillText.h, so I should check that it comes in.

The Russian catalogue needs entries for every new id, including the long usage block. The build has to make sure these ids are extracted from this file, because a missed one silently falls back to English. ConvertLevel also prints each problem's Text. Whether those texts get translated belongs to the level check code, not here.

For tests, the parser should accept `--lang ru` and store it in Language. `--lang` with no value, or with an empty next argument, should fail with "option '--lang' needs a value". With the language set to en, every existing error string must come out byte for byte as before, since English is the identity catalogue. A test with the language set to ru should check that at least one parse error and the help text differ from the English. Usage should contain the `--lang` line.